Free helper functions in the GUI layer still use CamelCase names like FindStyleMenu and StyleLabel, while other free helpers across the project are moving to snake_case. Bring this header's free helpers and the view's private style-menu lookup in line, so naming reads consistently and callers know what to expect.

The header declares a private member StyleMenu(size_t*) on the view, and two free functions in orvane::gui, FindStyleMenu(wxMenuBar*, size_t*) and StyleLabel(const std::string&). Companion helpers they call, such as FromGbk and cmd::MenuId, are being renamed to snake_case at the same time, so these names would stand out. I rename FindStyleMenu to find_style_menu and StyleLabel to style_label. For the member I pick style_menu_of rather than style_menu, because style_menu_built() already exists as a free function here and a near-identical name would read badly. Signatures and the default argument for top stay as they are.

Every caller has to follow. That means the definitions in the implementation file and the menu handler in BindCommands that calls the member. Other callers of find_style_menu or style_label elsewhere probably exist and still need a look. Nothing changes at runtime, so a clean build is the test that matters.